The hostile-input tests reach into Form1 through its designer-style widget names (Text2, HScroll1, Command1, Check1, Text4, MSChart1, Option1Group, Text1) and through accessors such as imageDir() and frameTable(). These names say nothing about what the controls are for, and they tie the tests to the window's internals. The window is moving toward a clearer split: a session state that holds the loaded frames, the current file and the image folder, and readable names for its controls. The tests should follow that split and keep checking exactly the same behaviour, with no test weakened.

Today every check of the window's controls in these tests goes straight to a public member of Form1. The frame counter is Text2, the scroll bar is HScroll1, the snapshot button is Command1, the bars check box is Check1, the status line is Text4, the chart is MSChart1, the channel radio group is Option1Group, and the value fields are the Text1 array. State is read through imageDir() and frameTable(). The helper struct that owns a window and its scripted dialogs is called Session. That name will collide in meaning with the window's own session state once the tests need to talk about both.

The window now exposes that state through session(), with fields frameTable, currentFile and imageDir. The controls are reached through a WindowControls view built from the window. The other test files are moving the same way: the startup test builds a WindowControls, the open-command test goes through Ui(*window_) and session(), and the picture test has already renamed its helper to TestWindow. I want this file to match them so the whole suite uses one vocabulary.

I rename the helper to TestWindow. I also give it a WindowControls member named ui, built from *window in the initializer list. The member order matters here. dialogs comes first and window second, so window is constructed before ui reads from it, and ui must stay declared after window. That is also why I keep the unique_ptr and dereference it rather than holding the window by value. Shown::Of takes a const Form1&, so it builds its own const WindowControls from that reference. It then reads the same five quantities as before: counter text, scroll enabled and maximum, checked channel id, and chart values, plus the field texts from ui.valueFields.

Some of these reads change type. imageDir in the session is evidently a std::string, judging by the QString::fromStdString it needs. The comparison against dir_.path() + "/" or the configured folder therefore needs that conversion, but the expected value stays exactly the same. frameTable becomes a plain field access, session().frameTable.FrameCount(). The cursor shape check remains on the window itself and the dialog message check on the scripted dialogs, since they are not controls in the view.

I considered going through window.session() for everything, or keeping thin accessor wrappers on Form1 for compatibility. I rejected both. Controls belong in the control view and state belongs in the session. Keeping the old names alive would just leave two ways to reach each thing and delay the cleanup. Constructing WindowControls once per TestWindow, rather than once per call as the open-command test does, also keeps these assertions short.

Nothing asserted here should change. The expected strings stay as they were: "#1 / N", "GOOD2", the " saved" and " not saved: File too large" status texts, and the reason suffix. So do the visibility checks on the bars box and snapshot button, and the folder listing comparisons. The test's value is that behaviour is identical under the new names. If any expectation needs editing, that would mean the refactor changed behaviour, and it would need a closer look rather than an updated expectation. I will check that the whole suite builds against the new header and still passes unchanged.